The controller link's reports to the screen have no single, defined path up to the main window. Work mode, live values, identification, level mode, the error memo, the About groups, the status line and timer, and the loader window's dialogue are each reached in their own way. That makes the link hard to test without the real window, and hard to reason about when no window exists. I want one clear channel from the link to whoever shows its reports. A link with no owner should quietly show nothing. Tests should be able to watch or intercept any report. Behaviour on screen must not change.

The main window already has the members that show much of what the link reports: Show_Work_Mode, Show_Live_Values and Ident_Windows. They are plain public members, so the link probably calls into the window, its pages or the loader window directly. The other reports have no member of their own on the window: the loader's connected, progress, transfer-end, refused-file and leave steps, the level mode, the error memo, the About groups, the status timer and the status line. Each of those probably reaches into a page or service window by itself. That coupling ties the protocol code to the form, and a test of the link has to drag the window along.

I'll give the link an abstract observer. Its members have empty default bodies, so an observer that ignores a report does nothing, just as a link with no window does. The window derives from it. Its three existing members become overrides, and it overrides the rest by forwarding. Level mode goes to Main_Form_Configuration, the memo to Main_Form_Errors, the About groups to GroupBox_About_Program and GroupBox_About_Work, and the timer to Timer_Error. The status line goes through Show_Status_Line. The loader reports go through a small helper that acts only while Form_Loader exists, so a report with no loader window still shows nothing. I prefer this to passing more std::function hooks through Link_Hooks. That would scatter a dozen callbacks, while one interface documents the whole upward path, and a test double can pass unset reports on to a next observer.

The registration is the delicate part. Observe_Link hands this to Link.Observe and adds a Link_Hooks entry. The entry's undo step sets the observer back to nullptr. Its probe compares the link's observer to the saved pointer by address only, because the probe may be asked after the window is gone and must not dereference it. Observe_Link has to be called from the constructor. That call and the link side of Observe and Observer() still need checking in their own files, along with every place the link used to reach into the window.

Tests should pin down three things. First, each report arrives at an observer with its arguments. Second, a loader report while Form_Loader is null does nothing. Third, the window stops being the observer when its hooks are undone, and a test observer restores its next observer, or nullptr, on destruction only if it is still the current one.